The test for how the printer-sim USB endpoint handles broken frames does not build with Clang 14. Its lambda captures a structured binding from the loop by reference, which that compiler rejects. The test should compile there too and still check the same thing.

The test walks a table of broken frames, each paired with the error text the simulator should record. The loop unpacks every entry as `[bytes, error]`, and the `WaitFor` predicate captures everything by reference and reads `error` directly. Capturing a structured binding in a lambda only became legal in C++20, and Clang 14 refuses it. So the whole test file fails to build on that compiler.

I'd rather not restructure the loop into `entry.first`/`entry.second`, because the named binding reads better. Instead I rename the binding to `wanted` and give the lambda an init-capture, `error = wanted`, so the body still reads `error`. It copies a string per iteration, which costs nothing here. The streamed message on `Ended()` switches to `wanted`. A short comment explains why the lambda copies, so nobody "simplifies" it back. The test's assertions stay the same.